When a large saved-variables file is read through the consuming parser, the pages already read can only be released back to the system. The tree then maps fresh memory of its own. Peak memory stays higher than it needs to be. The already-read huge pages of the file's buffer should instead be reusable as room for the value tree.

Today a FileBuffer maps its memory once, and the destructor unmaps the whole mapping in a single munmap. The only way to give memory back early is release, which madvises whole pages away with MADV_DONTNEED; they then read as zero bytes. That returns memory to the system, but the arena building the tree still maps new chunks. I want the buffer to give up ownership of whole huge pages it has already consumed, so the value arena can fill them instead of mapping fresh memory.

For each huge page I keep a flag in an array of atomic<bool>, allocated in reserve when the capacity is at least one huge page. The atomics let several reader threads hand over different stretches at once. hand_over returns nullptr unless the bounds are huge-page aligned, non-empty and within mapped_. Once a stretch is handed over, the caller owns it and must unmap it. The destructor then unmaps only the runs that are still the buffer's own, plus the tail after the last whole huge page. The move constructor and move assignment must carry the flags along. A test should check that hand_over returns nullptr for misaligned or out-of-range stretches, and that nothing is unmapped twice.